Flushing files and folders to disk is implemented three times over. The platform layer has a best-effort folder flush that reports nothing. The atomic writer has its own flush that returns an error code. The folder-copy migration has one more that throws. The platform layer should offer a single flush that works for files and folders alike and can report failures. The copies should then go away.

Right now syncFolder opens the path with O_DIRECTORY, silently returns if the open fails, and ignores whatever fsync returns. The atomic writer's flushFolder is almost the same but returns the errno. The migration's syncPath takes a folder flag and throws std::system_error. I'll replace syncFolder with syncToDisk, which returns 0 or the errno from either the open or the fsync, and syncToDiskOrThrow, which wraps it and throws with a message naming the path.

Because both files and folders have to open, I'll drop O_DIRECTORY. I'll add O_NONBLOCK so that a FIFO met during a tree walk can't hang the open. renameWithoutReplacing and replaceFile stay best effort: the rename has already happened, so they discard the code explicitly. syncToDisk is nodiscard, so those call sites have to be written deliberately. The atomic writer and syncTree then call the shared functions.

A test should check that 0 comes back for a file and for a folder, and ENOENT for a missing path. It should also check that the throwing variant carries ENOENT and names the path in its message.